This test file defines its own helper that pumps Qt events until a condition holds or a deadline passes. Other Qt-based tests probably need the same wait loop. It should live in one shared place so every test waits the same way and the loops stop drifting apart.

Right now the file defines ProcessEventsUntil locally. It takes a done predicate and a bound that defaults to 20 seconds. It loops until done() returns true, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice. This is generic Qt test plumbing with nothing specific to this file. Other tests probably carry copies of it or need it too, so I want it to live in device/link/QtSupport.h under a test namespace.

I'll include that header and bring the shared helper in with a using-declaration for test::ProcessEventsUntil. That keeps every existing call site unchanged and avoids editing each one. The shared version still needs a check: it has to keep the same signature, including the default bound, or calls that omit the timeout will break. It also needs to return false on timeout in the same way. Any other local copies in the project should be switched over too.